On a narrow window, such as 900 points wide beside the sidebar, the history table scrolls sideways. Restore and Delete end up off to the right, out of reach without scrolling. The table should never scroll sideways. Those buttons should always stay whole and visible, and the title column should be cut instead.

Today begin_history_table sets the inner width to the larger of the available width and the sum of the fixed widths, the title's 200 points and the chrome. It also sets ScrollX and NoClip. When the area is narrower than that sum, the table grows past the view and scrolls sideways, so the action buttons sit off-screen. I want a pure helper that fits the fixed widths into the room left after padding and a vertical scrollbar allowance. Starting from the least widths, each column gives back what it holds beyond its widest cell, in the order tool, size, time, actions, before the title loses anything. Nothing drops below its content, so if the room is still short, only the title shrinks. Keeping it a pure function lets it be tested directly.

The chrome always reserves the scrollbar's width, so a list that grows long enough to show the bar does not push the buttons out. I drop ScrollX, NoClip and the inner width so that the title gets clipped. Tests should cover two things. The helper must give spare width back in the right order and never cut below the content. The page at several widths, with many rows, must show no horizontal scrollbar, show a vertical one, and keep every Restore and Delete inside the table's clip rect.